A settings file written in Windows-1252 can come back as different text when it is read again. If its bytes also happen to be valid UTF-8, the reader takes them as UTF-8. For example, RENÉ’S is C9 92 in Windows-1252, which is also the UTF-8 of ɒ. The same happens when a file's leading bytes look like a byte-order mark. Whatever the programs write should read back character for character. Text that no encoding can hold, such as a lone surrogate, should be refused rather than stored as a question mark.

Today `serialize` writes every line in the document's own encoding and keeps or drops the byte-order mark as it was read. Reading decides the encoding from the bytes alone. A file counts as UTF-8 when it is valid UTF-8 and holds bytes above 127; otherwise it is Windows-1252. Because of that rule, Windows-1252 output can turn into other text on the next read. It happens with a new file whose only high bytes are C9 92. It happens with a file that loses the one byte UTF-8 lacks, leaving "Ã©" to read as é. It happens with a file that begins with the letters ï»¿, which read back as a byte-order mark.

I could try to predict each of these cases, but the exact test is simpler. I encode in the document's own encoding, parse those bytes, and compare line texts. The comparison uses the four-iterator `std::equal`, so a change in line count also counts as a mismatch. If the text differs, I write UTF-8 with a byte-order mark instead. That form should always read back unchanged, since the mark settles the encoding and every storable line round-trips through UTF-8. The program still writes what was asked rather than refusing or changing the user's text. To support this, `serialize` splits into an `encode(encoding, byteOrderMark)` helper plus a read-back check, and the header comments describe the fallback.

Parsing has to agree with that check. Lines in a UTF-8 document are decoded with `QString::fromUtf8`, while detection uses `strictUtf8`. I want one decoder for both, so each line goes through `strictUtf8`. This is sound because each line of valid UTF-8 is itself valid. A stateless decoder by default probably takes a leading byte-order mark off as a mark rather than text. The file's own mark has already been removed before lines are split. So a U+FEFF at the start of a later line, or at the start of the body, is real text and must stay. Adding `ConvertInitialBom` keeps it.

For `canStore`, the UTF-8 branch asks a `QStringEncoder` whether it hit an error. It probably does not report one for an unpaired surrogate, so `toUtf8` would quietly write a replacement. Neither encoding can hold a lone surrogate. I will scan for a high surrogate not followed by a low one, or any low surrogate standing alone, and refuse that in both encodings. After that, UTF-8 accepts anything and Windows-1252 still goes through `isAnsiText`.

Tests should write a value and check two things: the exact bytes on disk, and that the value reads back unchanged. The cases to cover are:
- a new file holding É’, which should come out as UTF-8 with a mark;
- a Windows-1252 file that also holds ç, so it stays Windows-1252 with C9 92;
- a file losing its é, so the remaining Ã© forces UTF-8;
- a file beginning ï»¿, which becomes a mark followed by those letters in UTF-8;
- a UTF-8 file keeping a mark at the start of a later line;
- a character outside the basic plane.

Lone high, lone low and reversed surrogate pairs must all be refused.